Several export call sites time plugin callbacks with their own copy of the steady_clock arithmetic that adds to the host's callback-nanoseconds counter. In the PostScript document writer this copy also pulls in the host internals just to reach that counter. The timing should be measured one consistent way everywhere, so the callback-time figure stays trustworthy and the writer stops depending on host internals.

Right now the loop that asks each provider for InsertPostScript does its own timing. It takes a start time, makes the call, then converts the elapsed steady_clock duration to nanoseconds and adds it to Host::Current()->impl().exportCounters.callbackNanoseconds. That is the only reason this file includes <chrono> and ../host_internal.h. The page drawer and the export run have the same pattern, and the export run has its own AddCallbackTime helper for it. Because each site repeats the arithmetic, they can drift apart, and every one of them reaches into Host::Impl.

I'll use the scoped CallbackTimer from callback_timer.h and put it in a small block around just the InsertPostScript call. That way buffer handling and writing to out_ stay outside the measured time, as they are today. An RAII timer is better than another helper function like AddCallbackTime, because an early return or break cannot skip the accumulation. With the timer in place, <chrono> and host_internal.h are probably no longer needed here. A test could check that callbackNanoseconds still increases across an export whose provider injects PostScript.